Edge (the rightmost-contours outline) is slow and memory-hungry on large sections. Before it can feed its first strip along the right side, it walks every element once only to learn the extent of the drawing, and then walks them again. I want it to learn the extent and gather the first strip in a single walk. The segment table should stay roughly the size of that strip, whatever order the elements arrive in. When the rightmost contour is one huge loop, such as a ring or a large polygon, Edge should build the whole graph at once instead of widening strip after strip. The results must stay byte-identical to the whole-graph outline.

Today CollectRightmostContours calls FeedWithin with an empty window. That pass feeds nothing and only fills offered_, offeredAllFinite_ and offeredCount_. RightmostInStrip then has to have the strip fed afterwards, so the first try always costs two passes of the source's FeedOutline. I want a FeedStrip that does both in one pass. It records the offered box as usual, and AddSegment keeps only the segments whose reach box reaches into a strip of the given width along the right side of what has been offered so far. The right side only grows, so a segment that lies left of the current strip also lies left of the final one and can be refused at once. The opposite case also arises: a segment kept early may fall out of the strip later, once something further right comes in.

That later drop cannot happen inside AddSegment. Callers hold indices: SectionOutline::FeedElement stamps sourceSlot on every segment from its first index up to Count(). So the segments of one element have to keep their places until the element is done. I add ElementFed() for the source to call after each element, and a TrimStrip that compacts segments_ against stripRight_. stripRight_ holds each kept segment's reach right edge, pushed in step with AddSegment. TrimStrip is costly, so it runs only once the table reaches stripTrimAt_. That starts at kFirstStripTrim, and the constant's comment says a trim then comes each time the table has doubled since the last trim, so the cost stays about one pass over what is kept. FeedStrip also trims once at the end, because the last elements may have moved the right side.

Edge cases need care. While offered_ is still empty, the first segment must always be kept. Any window test in AddSegment applies before the strip test. The empty-and-finite early return in CollectRightmostContours still clears the table. RightmostInStrip gets a `first` flag so that it probably does not refeed the strip the table already holds. With `first`, a group that runs past the strip's left side and holds at least 1/kWholeShare of everything offered returns Whole. Following such a contour through wider strips or the outline index would come to most of the graph anyway.

Any other source of this builder needs to call ElementFed between elements. Otherwise the table is trimmed only once, at the end of the pass: correct, but it does not stay small. Tests should compare Edge with the whole-graph outline, both in the value returned and in the layer's bytes. They should cover layouts fed left-to-right and right-to-left, layouts with more than 1024 segments so the trims actually run, and a big ring that takes the Whole path.